REPEAT and FOREACH each carry their own copy of the same inner loop that runs the body forms once. Each copy releases the previous value before evaluating a form, keeps the new value, and bails out on failure. Because the two copies are maintained separately, a fix or tweak to one can easily miss the other, and the release-before-form rule that WHILE also follows is restated by hand each time. The duplicated body pass should be consolidated, with no change at all to how these loops behave.

Today execRepeat and execForeach both walk their body forms with an identical loop. For each form, `last` is released first, "as in WHILE" per the comments, and then the form is run through bodyForm. If that returns null the function returns nullptr straight away. Otherwise the result becomes the new `last`. On the failure path `last` has already been released, so returning nullptr leaks nothing. The only difference between the two copies is the start pointer: kids + 1 in REPEAT and body in FOREACH.

I'll pull this into one small inline helper. It takes the begin and end form pointers, `last` by reference, env and err. It returns true on success, and false when a form fails, with `last` then already released. Both loops call it once per iteration and return nullptr on false, which keeps their `failed:` labels and the userBreak checks exactly where they are. Passing `last` by reference keeps the plain-pointer hot path the surrounding comment describes, with no extra ownership wrapper. Marking the helper inline and wrapping the call in __builtin_expect should keep the generated code close to what it is now. I'm deliberately leaving WHILE alone, since its loop may be shaped differently around its condition; that is worth checking but not touching here.

Edge cases: with an empty body, begin equals end, so the helper does nothing and returns true. `last` then stays whatever it was, nil() at the start, exactly as now. A failure in the middle of the body must still return nullptr without releasing `last` twice. Tests should pin down that REPEAT and FOREACH return the last form's value, return nil for an empty body or zero count, propagate errors from a body form, and keep reference counts balanced across many iterations.